Two parts of the font code each read a face's English full name from its sfnt name table. Each keeps its own copy of the same lookup: the same English language codes, the same platform rules and the same low-byte conversion of UTF-16. The copies can drift apart, so a face could be named one way when matched against the font list and another way when its name is reported. One shared lookup is wanted, so that both places always agree on a face's name.

Today `family_name` walks the face's sfnt name records with `FT_Get_Sfnt_Name` and picks the first name_id 4 record that meets one of two tests. It is either Microsoft platform 3, encoding 0 or 1, with one of six English language ids, or Unicode platform 0 with language 0. It keeps the low byte of each UTF-16 unit, reading at most 1024 bytes into a 512-character buffer, and returns a `mem_copy_text` copy, or nullptr if no record matches. The other file's `english_full_name` does the same thing but returns a `std::string`, which is empty when nothing matches. So "no name" and "empty name" look the same there.

I'll move the lookup into one helper, `ft_english_full_name`, declared in platform/ufst/sfnt_name.h. It returns `std::optional<std::string>`, so a missing record stays apart from an empty one. `family_name` becomes a thin wrapper that keeps its char* contract: a copy of the name, or nullptr when there is none. `find_face` compares `value_or("")` with the entry's face name, which keeps its old behaviour. I prefer the optional to returning an empty string, because `family_name` needs to know when to return nullptr. Both files drop `FT_SFNT_NAMES_H` and their local `is_english`. The helper source has to include it and must be added to the build, which still needs a look.

A test should pin down four cases: a face with a Microsoft English record, one with only a platform 0 language 0 record, one with only non-English records (nullptr and no match), and a long name that stops at 512 characters. It should also check that both callers give the same string for the same face.